The order properties dialog lets a user change the order number, but nothing checks the new number. It can be left empty, or it can be set to a number another registered order already uses. The dialog should refuse both cases with the usual warnings and keep accepting the number it opened with, so the registry does not end up with duplicate numbers.

Today the registry helpers offer CheckOrderNo, which works on a whole TqxfOrder and an untitled flag. That fits saving: a never-saved order whose number is already registered is refused. The properties dialog has a different question to answer. Its number is being edited, and the reference point is the number the dialog opened with, not the window's saved state. So I want a separate check that takes the typed number and the opening number. An empty number is refused with "Не указан номер заказа!". If the number is exactly the opening one, it passes even though it is registered. Any other number that the registry's Find returns is refused, with that row's registration date. The comparison with the opening number is exact, while the registry lookup probably ignores letter case, so "a1" against "A1" counts as changed and is taken. The test should pin down this mix of exact and case-insensitive comparison, a free number passing, and the text of each warning.

The dialog also needs a registry to check against when it has no window's registry at hand. I'll add a helper that opens the run's configured registry from RegistryDir and RegistryURL. It returns nullptr when neither is set, so the dialog skips the check, and opening errors still raise TqxfError. The dialog code itself still needs wiring to both helpers.